Checking a long parts list with shared heatsinks is slower than it should be. Every row of a heatsink looks its name up again, builds a new string for it, and has the heatsink's verdict and texts worked out anew, even though a heatsink's rows mostly sit next to each other. Separately, when a heatsink cannot be sized because a value is too large, the message does not say which row caused it, unlike a negative power or a differing ambient. The message should name that row, and the check should not redo the same work on every row.

Today `HeatsinkGroups` is a `std::map<std::string, HeatsinkGroup, std::less<>>`. `addToHeatsink` calls `try_emplace(std::string(name), settings.margin)` for every row, so it builds a string each time, and `checkRecords` searches the tree again for every row. `HeatsinkGroup::addPart` sets `problemRow` by calling `parts.verdict()` after each add, which is probably costly. It also only records the row for `AmbientsDiffer` or `NegativePower`, so an overflow leaves `problemRow` empty and `heatsinkProblem` returns its overflow sentence without a row.

I plan to make `HeatsinkGroups` a small class around an `unordered_map` with a transparent hash. A `string_view` taken from a record's cell can then look up a name without building a string. The class also remembers the entry it named or found last. Because the rows of one heatsink mostly follow each other, the usual case is one string comparison. Pointers to elements of an `unordered_map` stay valid when the table rehashes, so caching them is sound. A copy must not keep pointers into the other object's table, so the copy and move constructors and the assignment operator start with no cached entries. The margin moves into the class, which lets `named(name)` make new groups on its own. Callers then build the object with `options.margin`, and the `clear()` on an unreadable input becomes assigning a fresh object. Lookup by name loses the map's ordering, so I still need to check that nothing iterates the groups expecting sorted names.

For the fault row, `addPart` will ask `parts.problemSoFar()` rather than compute the whole verdict. Any first fault, overflow included, then sets `problemRow`, and `heatsinkProblem` can add " à la ligne N" to the overflow sentence too. `sharedHeatsinkRow` gets a `HeatsinkTexts` value so that a run of rows on the same heatsink reuses its verdict and texts. The test should add an overflowing heatsink with a huge value on its first row. Both of its rows should report the overflow at that first row, and the existing cases should keep their messages.